The cleaning window has three problems. The button for choosing a folder to clean does nothing; it should let me pick a directory, show it, and make the next scan cover only that folder and its subfolders. If I tick a folder and files inside it, then run "clean all", the files that went with the folder are reported as not deleted and stay in the list, so the count and the list are both wrong. Finally, closing the window right after it opens should not start a scan anyway. The sort comparison should stay the same.

In `Btn_CleanAllClick`, each ticked row is first checked against the protected words and the system area. It is then checked with `StillHolds` against what the scan saw, and only then deleted. Any row that fails `StillHolds` goes into `kept` and raises `notDeleted`. Ticked rows are handled in list order. So when a folder row comes before a row for a file inside it, `DeleteTree` takes the file along with the folder. When the file's own row is reached, `StillHolds` fails because the path is gone, and the row is counted as not deleted and stays in the list. The user asked for exactly that file to go, and it went, so both the count and the remaining list are wrong.

I cannot settle this inside the loop, because a file row can appear before or after its folder. Instead I will keep, for each row I hold back, whether it failed only because it no longer exists, using `files.exists` in the `StillHolds` branch. I will also collect the paths of folders that were actually deleted, each with a trailing backslash. A second pass then drops any gone row whose path starts with one of those folder prefixes and counts it as deleted. The trailing backslash stops a folder named "foo" from claiming "foo2\x". Protected rows, rows whose delete left the file in place, and rows that threw an exception are never marked as gone. So `notDeleted` can be worked out at the end as the size of the remaining list minus `inProtectedArea`, and I can drop the separate increments. A row that vanished for some other reason, outside any deleted folder, still stays in the list and counts as not deleted.

`btnAddCleanDirClick` is empty. I plan to open the directory dialog, seeded with the current text of `lCleanupDir`, and stop if the user cancels. Otherwise I will put the chosen path in the label. If there is a `Setting`, I will replace `Directorys` with a single entry for that path, with `IncludeSubDir` and `IfClean` both true, so the next scan visits only that folder. I still need to check how `TDirectoryDialog::Execute` is declared and that the new include resolves, along with the exact API of `Directorys`: `Clear`, and `Add` returning a reference.

`Timer1` probably starts the first scan shortly after the form is shown. `FormClose` stops a running scan but never disables the timer. A window closed before the timer fires could therefore still start a scan. Disabling `Timer1` at the top of `FormClose` closes that gap.

`Lv_GarbageListCompare` and the stable sort in `Lv_GarbageListColumnClick` duplicate the same rule. Column 0 compares captions as text, every other column uses the sign of the difference of the sort keys, and the result is flipped when descending. I will move this rule into one anonymous-namespace helper that takes the captions and precomputed keys. The column-click path keeps its cached `keys`, and the two paths cannot drift apart.

Tests should cover the following. Ticking a folder and a file inside it, in either order, should give two deletions, an empty list and zero not deleted. A gone row under a sibling folder that merely shares a prefix must not be counted. A protected row should still be reported as protected, not as not deleted. Cancelling the folder dialog should change nothing. Choosing a folder should leave exactly one directory entry with subfolders and cleaning enabled. Closing the form before the timer fires should start no scan. Sorting results for each column and direction should be unchanged.